The kept-text tests repeat the same hand-written loops to build long runs of 中 for the huge-field input and for the expected kept text. In the UTF-8 cut test, the same huge text is converted to bytes once per case, and the FLAC vendor helper accepts only an owning string. The tests should build these texts one way, state the size in bytes rather than as a character count, and read more compactly, with each case's expected result near the front. The checks and the results they expect must not change.

Right now `AHugeTextFieldIsKeptToTheBound` and `AHugeUtf8FieldIsCutBetweenCharacters` each build `wide` with a loop that appends "中" `kHugeField / 3` times. The second test also builds `kept` with a loop of `kMostKeptTextBytes / 3` iterations. That is three copies of one idea, and each one divides by three by hand. A small file-local function that appends 中 while the text still fits in a given number of bytes says what the tests mean: "as much of this character as fits in N bytes of UTF-8". Its guard is `text.size() + 3 <= bytes`, so it stops at the same count the divisions gave. That holds even for `kHugeField`, which is `1 << 20` and not a multiple of three. So the inputs and the expected strings stay identical.

In the cut test, three of the four cases called `to_bytes(wide)` separately. I'll turn the huge text into a `ByteSet` once and pass that to `id3v2_title`, `id3v2_local_lyrics` and `ape_item_in_mp3`. The odd one out is the FLAC vendor case. `flac_comments` takes `const std::string& vendor`, so with `wide` now bytes it would need a fresh copy. Changing the parameter to `std::string_view` avoids that copy, and the call site can pass `as_text_view(wide)`. I still need to check that `as_text_view` is reachable from this file and gives a view over the same bytes. I also need to check that `test::vorbis_comments` accepts a `string_view` vendor. If it only takes `const std::string&`, a temporary string gets built inside, which is fine but a quiet copy.

I'll also reorder the `Case` struct in the cut test so that `member` and `expected` come first, then `form`, `name` and `file`. The long, bulky item is the file expression, and it now sits last. That lets each case fit on roughly one line and puts what is checked next to which field it is checked on. Every initializer has to follow the new order, or they will be misassigned. The FLAC expected string, "Free Lossless Audio Codec(" + kept + ")", builds a `std::string` and so still fits the `expected` member. I'll leave the `Case` struct in `AHugeTextFieldIsKeptToTheBound` alone. Only its `wide` construction changes.

One edge case is the loop guard for budgets below three bytes: it returns an empty string. That is harmless, since both budgets used here are far larger. Other callers of `flac_comments` in this file pass string literals or `std::string`, and both still convert to `string_view`. The vendor bytes end up unchanged in the built block, as long as `vorbis_comments` writes the view's full length.

No new test is needed, because this is a restructuring of existing tests. What the tests should still pin down is unchanged. A huge local-text ID3v2 title, ID3v2 local lyrics, a FLAC vendor string and an APEv2 year are each cut to exactly `kMostKeptTextBytes / 3` whole 中 characters. The cut falls between characters, so the result is never re-read as GB18030. The FLAC case keeps its "Free Lossless Audio Codec(…)" wrapper around the cut text. The tests should pass before and after with the same expected values.